Converting a document to another encoding should count as one ordinary editing step. Undo should bring back the earlier encoding, and redo should apply the new one again. At the moment the undo and redo code has no handling for an encoding change. A conversion made by mistake should be reversible like any other edit, with caret, selection and view kept in step.

UndoOneItem and RedoOneItem deal with the text-change reasons: line breaks, inserts, deletes, drops and so on. Each one moves the caret and records the opposite step on the other list. A new reason, ucEncoding, is about to exist. Its ChangeText names the encoding that was in force before. An item of that kind changes no text range. It swaps the document's encoding, so the existing switch has nothing sensible to do with it.

I'll handle ucEncoding before the switch in both directions and return early. First I record the current encoding's DisplayName on the opposite list, keeping the item's start, end and SelMode. Then I call SwitchEncoding(EncodingNamed(item.ChangeText)) so caret, selection and view follow the change. The recording has to come before the switch, or the name saved would already be the new one.

ConvertToEncoding probably records the text rewrite and the encoding step together as one group, and that still needs a look. A test should convert a document, undo, and check that both the encoding and the bytes are back. It should then redo and check both again, and repeat the cycle to catch a wrong name being recorded.